The search dialog that QtHost::Pesquisar opens has two problems. It always appears at a fixed size. Its column widths come only from each field's declared display width and its title. As a result, longer values such as product names are cut off, and with many fields the user has to scroll sideways inside a small window. The dialog should size each column so its title and the values in the first rows are readable, and the window should widen to fit the columns without growing beyond the screen.

Right now Pesquisar gives each column a width that is the larger of two values: the field's DisplayWidth times the font's average character width plus 8, and the DisplayLabel's advance plus 16. It never looks at the data, so a value longer than the declared width is truncated. After that the dialog is resized to a fixed 640 by 360, however many columns there are. The grid views elsewhere are also being changed to fit their data, and this lookup ought to behave the same way.

Instead of measuring cells by hand, I'll let the table do the work. I set the header's resize-contents precision to 200 so it samples only the first 200 rows, which keeps very large results fast, and then call resizeColumnsToContents. Each column's final width is then the maximum of that content width and the two existing field-based values, so no column with a field gets narrower than it is today. Columns with no field behind them keep their content width. While setting widths I add them up, and the dialog's width becomes that total plus some room for margins and the scrollbar. I clamp it between 640, the current size, and nine tenths of the primary screen's available width. If there is no primary screen I fall back to 1024x768. The height stays at 360. std::clamp needs <algorithm>. Multiple-argument std::max also uses an initializer list. QGuiApplication and QScreen probably need includes too, unless something already pulls them in.

A test should open a lookup whose values are longer than the field's DisplayWidth. It should check that every column is at least as wide as its title and as the cells in the sampled rows. It should also check that the dialog is never narrower than 640 and never wider than nine tenths of the screen.